Launching Tallix from the command line with a folder or with several essay files only opens the first argument as one marked file, and the rest are dropped. A teacher handing over a whole class's essays should get them opened together as a class to work through. A single file should still open as it always has.

Today main builds one QString from argv[1] when args is non-empty and passes it to the TfrmTallix32 constructor as the file to open at show. Any further arguments are ignored. A folder is handed over as if it were a file. The window now understands classes: it has a class panel, class commands, a progress label, and an openClassAtShow that FormShow consumes after openAtShow, skipping it when recovery restored work. So main should collect every argument from 1 to argc. If there is exactly one and it is not a directory, I pass it to the constructor as before. Otherwise, when anything was given, I pass an empty path and hand the whole list to openClassAtShow.

QFileInfo needs including. No arguments must leave both empty. A lone folder and several files, including a mix of files and a folder, should all go the class route. A test should check that one plain file still reaches LoadTlxFile unchanged.